The batch command's help hard-codes its list of pieces. The `--render` option text reads "dress, duty, helmet or case", and the usage line reads "dress|duty|helmet|case". Each other part of the program that names pieces keeps its own copy of that list, and the batch render and roster code now move to one shared piece table. Nothing ties the help text to that table, so it can drift from the pieces the program actually accepts. The help should name exactly the pieces the piece table knows, in both places.

`BatchUsage` builds its text from a fixed header and from `CommandOptionsHelp(BatchOptionTable())`. The `--render` entry in `kOptions` describes the pieces in a literal sentence. The usage header spells the choices out again as a bar-separated list. Elsewhere the batch render code and the roster options are switching to `FindPiece`, `PieceNames`, `EveryPiece` and `ListedInWords` from designer/Pieces.h. Their error messages are already built from the table, so this help is now the one place in this file that still copies the names by hand.

The option descriptions are plain `const char*` entries in a constant array. I can't easily compute text inside them, so I'll put the placeholder `{pieces}` in the `--render` description and `{piece choices}` in the usage line. At the end of `BatchUsage` I'll replace them: `{pieces}` with `ListedInWords(PieceNames(), " or ")` to match the wording of the `--render` error, and `{piece choices}` with the names joined by '|'. The roster options seem to use the same placeholder idea (`{pieces}`, `{profile files}`), so the style stays consistent. Doing the replacement after `CommandOptionsHelp` has run keeps the table untouched. If that helper wraps lines, the longer substituted text might wrap oddly, so that still needs a look.

I need the designer/Pieces.h include here. A test should check that the usage text has no leftover braces and that it contains every name from `PieceNames()` in both forms. The fixed "data/PIECE.bmp" wording does not change.